Every delivery on a resubscribed stream goes through two thread hops: the client pushes it into the subscription queue, and the channel's reader thread wakes only to pass it on to the consumer. When the consumer is already waiting, that extra wakeup adds latency and scheduling overhead to every message. Deliveries should reach an idle consumer directly, without breaking order.

Today Subscription::Push appends to queue_ and notifies; the loop in Channel::resubscribe sits in Next, pops the delivery and calls deliveries->Send on a Handoff. When nothing is queued and a receiver already waits in Handoff::Receive, the reader only relays the delivery, so that wakeup is pure cost. I let the subscription hold a forwarding target and count the threads in Next. Push hands the delivery straight over only when the stream has not ended, a reader is waiting, the queue is empty, and the handoff has a waiting receiver with an empty slot. The empty-queue and waiting-reader checks keep order, because the reader would have handed the delivery over at once.

I don't skip the reader entirely or make Push block on Send. Push runs on the client's thread and must never block. So the handoff counts its waiting receivers and gets a non-blocking try method that leaves the value with the caller on failure, so the normal queue path still works. This only fits readers that do nothing but forward, and the comment needs to say so. A test should pin down that order is kept when the direct path and the queued path mix, that nothing is forwarded with no receiver waiting or after End, and that sent_ stays consistent.